The slider and knob start listening to their parameter while they are still being built, and stop only after they have been torn down. A subclass such as the Tormel slider can therefore be notified from another thread before its own members exist, or after they are gone. Listening should begin only once the most-derived object is fully built and end before any of it is destroyed. Subclasses should keep the same one-line public constructor. The slider and knob also duplicate the whole parameter-editing and listener plumbing, and should share it so the two cannot drift apart.

Today UISlider and UIKnob each derive from UIElement and IParameterListener and hold a ParamBinding member. Its constructor calls param.addListener on the owner, and its destructor removes the listener. The member sits last, so registration happens at the end of UISlider's constructor. For TormelSlider that point is before TormelSlider's own constructor runs, and removal happens after TormelSlider's destructor has finished. A parameter change on the audio side, or anywhere else, can then reach onParameterChanged while the object is only partly constructed or partly destroyed. Both classes also repeat the same sensitivity accessors, crosspoint clearing, mouse handlers and listener callbacks; only the default sensitivity differs, 1.0f for the slider and 0.25f for the knob.

I will move that shared body into a common ParamControl base built on UIElement. Its ParamBinding is created in a deferred mode, so it never registers on its own. Registration then becomes the most-derived class's job. Each public constructor delegates to a protected constructor that takes a ListenLater tag and calls listen() last. Each destructor calls stopListening() first. A subclass uses its parent's deferred constructor and does the same. I prefer this to a separate init call that every caller would have to remember, because the public constructors stay as they are.

Two things follow. listen() has to return early if already listening, and stopListening() already checks listening_, so repeats are harmless. ParamControl must also give subclasses binding() and endDrag(), since onStopDrag and onDraw use them. TormelSlider needs the same treatment, and any other subclass of the knob or slider probably does too. A test should pin down that listening() is true once construction finishes, that registration happens only once, and that each control keeps its default sensitivity.